When a SubRip subtitle's time line is malformed, the linter today only says "has a malformed time line (H:MM:SS,mmm --> H:MM:SS,mmm)". It does not say which part is wrong. Users have to hunt for the typo themselves. The message should name the faulty part, such as the arrow or the stop time's milliseconds.

Right now `parse_subrip_time_line` only answers yes or no, and `SubRipReader::start` reports the same fixed text for every failure. Rather than make the parser return a reason, which would slow the hot path and change its callers, I want a separate header-declared `time_line_fault(std::string_view)`. It runs only once a line is already known to be bad. It walks the start time, the arrow and then the stop time, and returns the first part that breaks: a leading blank, a minus sign, hours that are missing or past `kMaxNumber`, minutes or seconds that are not two digits or are over 59, milliseconds that are not exactly three digits after ',' or '.', or a missing "-->". If none of those fail, it falls back to "its form". The reason is appended after a colon.

Separately, the pending number line only keeps a digit count. When the block inspects text, it also needs the line itself, so I add a `pending_text_` string to the reader. That needs `<string>`. `flush_pending` then hands the block a full `Line`.

Tests should pin down each reason for a range of bad lines, check that the parser really rejects every one of them, and check the full message from a linted file.